The robust local smoother runs to completion once it is started. On large inputs or long windows that can take a long while, and it gives no sign of how far it has got. Callers want to see progress in points done and to be able to cancel the fit part-way. A cancelled fit must leave the output and rows as they were.

Today SmoothLocalRobust in this header has two void forms, and the second takes a SmootherRows pointer. Neither can report work or be interrupted. The reweighted smoother is getting a matching bool overload that takes a FitProgress pointer. I want the robust one declared the same way next to its existing form, with a forward declaration of FitProgress so this header does not have to include it. It returns false when stopped. The void form should simply forward with a null progress. That keeps current callers unchanged rather than adding a flag or callback to the old signature.

The contract I mean to write down has three parts. It reports points done. It stops soon after a stop is requested, not at once. When stopped, out and rows stay untouched. That last part probably means the rows are built apart from the caller's until the fit finishes, and the same goes for out, which still needs a look in the implementation. Tests should cover a few things. A stop requested before the call returns false and leaves the buffers alone. A stop requested mid-run does the same. A null progress gives the same results as the old form. The trivial paths (n <= 0, or a window with no half-width) still return true and count their points.